When `hvk32-cli export` is pointed at an output it cannot write, it still reads the capture and converts frames first. The failure only shows up once the sink opens its file, or later still. Examples are a missing or read-only folder, a KITTI target that is a plain file, or a LAS output on a FIFO, which cannot take the header written back at the start. The export should check its output before doing any work. It should fail at once with status 1 and a message on stderr saying why the output cannot be created.

Today every sink in this file gets its first real contact with the filesystem in `open()` or later. The CSV sink opens its `OutputFile` behind a temporary name. The per-frame cloud sink returns true from `open()` and only meets the disk at the first frame. The KITTI sink calls `QDir().mkpath` in `open()`. The caller therefore finds a bad target only after it has started on the capture. I want `runExportCommand` to ask the sink, right after choosing it, whether its target can be created, and to print `sink->error()` and return 1 if not. That needs a new virtual on `FrameSink`, which the base class declaration has to gain; I still need to look at what its default should be. Each sink here then overrides it and fills its existing `error_`.

I won't answer the question by calling `open()` early. Opening has side effects: a temporary file appears beside the target, and for KITTI whole folder chains get made. A run that then fails on the capture would leave those behind. The check should only look. For file targets I lean on `pointfile::OutputFile::checkTarget(path, seeks, &reason)`. A small local `checkTarget` wraps it, converting the `QString` path with `toLocal8Bit` and turning the reason back into the sink's error string. The `seeks` flag carries the one real difference between formats. The LAS sink writes its header last, over its place at the start, so it passes true; an output that cannot seek, such as a FIFO, must be refused there. CSV, the cloud files and the remaining `path_`/`part_` sink write straight through and pass false.

The per-frame cloud files have no single path. They all go beside the first one, so checking `cloudFileName(out_, 1, format_)` stands for the set. KITTI needs more care. If the folder exists and is a directory, I check the first file it would get, `kitti::fileName(dir, 0)`. If it exists but is not a directory, I refuse with "is not a folder". If it is missing, `open()` would make it, so I walk up with `QFileInfo::absolutePath` to the nearest existing ancestor. That ancestor must be a writable directory. The loop has to stop at the root, and also when `absoluteFilePath` equals `absolutePath`, so it cannot spin. A relative `dir_` works because `QFileInfo` resolves it. A private `refuse` helper keeps these branches short.

Separately, the `OutputDevice` adapter that wraps an `OutputFile` as a write-only, unbuffered `QIODevice` for the CSV writer moves into its own header, `cli/OutputDevice.h`, so that it can probably be shared; the CSV sink keeps using it unchanged. This file also gains `<QFileInfo>` for the KITTI walk. The usage text should say that an existing output that is not a regular file is written in place.

Tests should pin down several cases. A CSV or MCAP path in a missing or read-only folder fails with status 1 before any frame is read. A LAS output on a FIFO is refused while CSV to the same FIFO is accepted. A KITTI target that is a regular file gets the "is not a folder" message. A nested missing KITTI folder under a writable directory passes the check without being created, and under a read-only one fails, naming that directory.